Playlist items drawn through PlaylistItemWidget::Render sometimes come out with wrong fonts, margins or element positions. This happens when the widget has not been polished yet, or when its layout already ran once. Rendered items should always reflect the current style and geometry, so the playlist looks consistent.

Render builds a LayoutKey from the target size, whether dropSeparator is visible to the widget, the pixel width of the Duration label's text, and m_generation. When the key differs from m_laidOut, it resizes the widget and briefly re-enables the layout to activate it, then disables it again. There are two gaps. First, the widget may never have been polished, because it is painted off-screen and may never be shown. The style's polish can still change fonts and margins, so the font metrics in the key and the layout itself can be computed from stale values. Calling ensurePolished at the top fixes that before anything is measured. Second, activate on a layout that has already run and is not marked dirty probably does nothing. So a key change, such as a new size or a separator toggle, may not trigger a fresh layout pass. Invalidating the layout just before activate forces the pass.

I keep the key caching rather than always relaying out, so the common unchanged case stays cheap. A test should render one item twice with different sizes, and with the separator toggled, and check that child geometries change. It should also check that an item rendered before it is ever shown picks up polished font metrics.